When a run reports into its log rather than to a screen (batch, or no display at all), several endings are broken. A parse or runtime error without a display can still try to open an editor and wait. A descriptor that fails to load, or does not exist, leaves no proper run log with its TERMINATED and END lines. A steady-state run whose Newton iteration hits its limit without converging still ends with "--DONE--" and looks like any other successful run. I want every failure to end in the log, unconverged answers marked in the log and exports, and a distinct exit code for unconverged runs, so scripts can tell.

Today `step_start` opens the log inline and calls `exec_error` if `fopen` fails. That is the only place the run log is created, so anything that goes wrong before it runs has no log to write to. `control_loadup` shows "No Input File" on the main window only. A text error during the load goes to the batch log or stderr. The failure branch of `step_load` frees the problem without closing its log. On the reporting side, the error paths branch on `verdat_batch`, so a run with no display that is not in batch still goes down the editor path. Those paths should ask `verdat_reports_in_log()` instead, and reports should go to the problem's own log once it is open.

I'll pull the log opening and START line out into `control_start_log`. It returns false instead of raising, so it can be called from places already in the middle of handling an error. Those are `control_loadup` when the descriptor is missing and `pdedat_text_err` during `PHASE_LOAD`. Raising a second error from inside error handling would be wrong there. If the open fails, reports fall back to the batch log or stderr. `step_start` keeps the old behaviour: it raises the writable-folder or "Can't Open Log File" message when the new function returns false. In `step_load`, if the log is open, I'll write TERMINATED and END through `log_line` before freeing, so a failed load closes its group like any other failure.

For convergence, the problem carries `p->unconverged`, probably a message such as "NEWTON LIMIT: NOT CONVERGED" set by the solver; that setter still needs a look. I clear it in `step_start` only when `p->stage <= 1`, so a fresh run starts clean and a mark from an earlier stage is kept through later stages. In `step_stage_end` I report the message just before "--DONE--" and set the new global `control_unconverged`. Whatever computes the program's exit code needs to read that flag to return the unconverged code. The exporters print the same text in their headers.

A test should check each outcome:
- A parse error with `-R -X`, and with `-R` alone, gives exit 1 and the log ends in TERMINATED and END.
- A missing descriptor under `-B` still gets a log with START, the "No Input File" error and END.
- An unconverged steady state gives the unconverged exit code, the mark before "--DONE--", and the mark in its table export.
- A NaN residual is reported as an error and never reaches "--DONE--".